Trim duplicated key-handling checks from the SDL host and key-router tests. Each behaviour, such as a newer key replacing an unread one, auto-repeat or a repeated lone Ctrl, should be asserted at the layer that owns it, so suites stay focused and cheap to maintain.

The SDL host test currently checks more than the host's own work. Besides the lone-Ctrl release that yields 17, it pushes LEFT then a repeated DOWN and expects only "\x28" to be readable, then no key. That asserts replacement of an unread key and auto-repeat delivery, which belong to the router and the input slot, not to SDL event translation. The KeyRouter case table has the same kind of overlap. The case Ctrl, Command-187, 187 up, Ctrl up storing nothing is close to the neighbouring cases that already cover a Command chord suppressing Ctrl. The case of two lone Ctrl taps storing "\x11\x11" probably restates what the first case already shows.

I will drop those checks and keep the host test's lone-Ctrl assertion. I will reword its comment to say where replacement and auto-repeat are tested instead: the browser-key tests and the memory host. I still need to confirm those suites really assert both behaviours, so that no coverage is lost.